Nothing states or checks what a linear trend's description shows when a fitted parameter is not a number. A degenerate fit can produce NaN, and we want that value to show up in the text rather than vanish, and never to appear as "+nan". The current output for these cases should be pinned by a test so it cannot drift.

The existing DescriptionForms cases cover only ordinary numbers. From them, the description reads "Linear[b*t a]". A zero parameter is left out, and a positive constant gets a "+". The checks are probably "not equal to 0" for writing a value and "greater than 0" for the plus sign. NaN fails every comparison except "not equal", so it should be written as "nan" with no "+". That holds for the slope and for the constant. I want a test to fix this behaviour in place rather than leave it implied.

Real data does not easily yield NaN from the fit. So I will subclass LinearTrend, override getReady to set a and b to fixed values, and call setValues on a short series so the object is ready. I am assuming getReady is virtual and that a and b are reachable from a subclass. I cover NaN in each parameter on its own, NaN in both, and a zero constant with a NaN slope. That last case should give "Linear[nan*t ]", with the zero constant dropped and a trailing space left behind. The quiet NaN comes from std::numeric_limits, so the test file needs <limits>.